The list of unwanted browser extensions is packed like a signature database, so the tool cannot tell the two apart, and an ID listed twice goes unnoticed. I want `grendix-db pack --extensions` and `check --extensions` to pack and check the list as its own kind of file, report duplicate IDs and refuse files of the wrong kind.

Today TExtensionList is built from the lines of a TTextList. It fills FEntries and an FById map, where the first line of an ID wins and later lines are silently dropped. LoadExtensionList reads a file packed by the ordinary database packer, so a signature database and an extension list look alike. Neither loading nor checking can notice that the wrong file was given. I am giving the list its own packed form: a leading mark line, then the entries sorted by ID. Duplicates stay in the packed file so check can still name them, and loading keeps the first line of an ID. A file without the mark is refused with "not a list of unwanted browser extensions".

In the tool test I pack two lines that share one ID with `pack --extensions`. The mark takes line 1, so the packed file lists the ID on lines 2 and 3. `check --extensions` on that file should exit with deFindings and report "extdb.dat:3: <id> is listed already on line 2". The same check on dirty.dat, a signature database, should exit with deFailure, not deFindings. The browser scan test has to pack its list with `--extensions` too.